Two networking source files each carry their own private copy of the same helpers. One turns a `sockaddr_storage` into a `NetworkEndpoint`, and the other checks whether an address is loopback. The copies are identical today, but any fix to one can silently miss the other. The conversion and loopback test should be defined once, in a shared place, and both files should use that single definition.

Right now this file and the one with the registration limits and `kAcceptsPerWakeUp` each define `ToNetworkEndpoint` and `IsLoopback` in their own anonymous scope, word for word. `ToNetworkEndpoint` checks for `AF_INET6`. If it matches, it sets `IsV6`, copies 16 bytes of `sin6_addr` and converts the port with `ntohs`. Otherwise it treats the address as IPv4 and copies 4 bytes. `IsLoopback` needs a length of at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` before it reads the address bytes. For IPv4 it tests whether the top octet is 127, and for IPv6 it uses `IN6_IS_ADDR_LOOPBACK`. Any other family returns false. Nothing is broken today; the risk is that the two copies drift apart.

I am moving both functions into a shared `net/SocketAddress.h` with their behaviour unchanged, and including that header in both files. Making one file depend on the other would be worse, because neither owns these helpers. The move must keep the same fallback, where a non-IPv6 family is read as IPv4, and the same length guards. I still need to check whether `<cstring>` and the `<netinet/in.h>` and `<arpa/inet.h>` includes are still needed in each file, and whether the shared versions need `inline` or a separate source file to avoid duplicate-symbol errors. Tests should cover an IPv4 and an IPv6 conversion, including port byte order, 127.x and ::1 as loopback, a too-short length returning false, and a non-loopback address.